NKF files have their own interface kind, but opening one through the data-source dispatcher answers nothing today, because no reader is installed for that kind. The dispatcher should serve an NKF file the way it would any installed source, with its name, steps, step names and times, geometry and fields. The animation setup can then build frames from an NKF file's steps.

NKInstallDataSources creates the interface and publishes the kind, but every kind, the native one included, is still a placeholder comment. The NKF line says a reader will be set once the import is in. FindReaderSlot already maps NK_INTERFACE_NKF to sg_pNKFReader, so the slot exists but is empty. I include the NKF source header and, where that comment sits, call NKSetDataSourceReader with the reader from NKGetNKFDataSourceReader. That goes through the same setter used for every slot, so I don't add any special case for NKF in the dispatcher. The other placeholders stay as they are. I also put each case of FindReaderSlot's switch on its own lines. That changes only formatting, not behaviour.

The dispatcher tests and the animation-setup tests move from the made-up fake source to a fixture that opens a real NKF steps file. They should check several things: the type reads NK_INTERFACE_NKF and the interface name is "NKF File". The step table has five steps, with names "a", "b", "c", "Step : 4", "Step : 5" and times 0.5, 1.0, 1.5, then -1 for the unnamed ones. Every second step shares one geometry. Cancel at the second frame leaves one frame. Kinds 3, 7 and 9 still answer nothing.